The two GRIB readers build their "corrupt" and "truncated" error messages separately, each appending its own wording. The wording can drift between them. Each problem should come with complete, user-facing text from one place, so that both readers report it identically.

Right now `declared_size_problem` returns a fragment such as "…but its bitmap holds N bits" or "…data section holds N values of B bits". Each caller appends ": the file is corrupt" itself: `InputRecords::next` does, and so does `GribFileReader::next`. The truncation case is worse. Both callers take the offset from `cut_message_start` and spell out the whole "truncated: the file ends inside the message that starts at byte …" sentence by hand. A wording change in one place would quietly miss the other.

I'll have `declared_size_problem` end both of its messages with ": the file is corrupt". I'll also add a sibling, `cut_message_problem`, that turns the cut offset into the full truncated sentence. Callers then only prefix a location, or pass the text through unchanged. I need to remove the suffix from both callers in the same change, or the text will say "corrupt" twice. Tests should pin the exact final message for both readers: the bitmap case, the coded-values case, and a cut file.